The key recorder's cap label always draws in 13-point bold monospaced, whatever font the surrounding views set. Putting a recorder in larger or lighter text leaves the cap small and bold, so it does not match. The label should take the surrounding font's size and weight in its monospaced form, and keep 13-point bold monospaced only when no font is set. The default key rule, which accepts only digits and letters, also needs its Shift behaviour pinned down. Shift-1 types "!" and must be rejected, even with Command held. Option-1 still counts as "1".

Right now `DynamicKey::body` builds the `ui::Button` around `ui::Text(keyCapLabel(...))` and applies `.font(ui::Font::system(13, ui::FontWeight::bold, ui::FontDesign::monospaced))` directly to it. That inner font is closer to the text than anything a caller sets. So a `.font(...)` on the recorder view never reaches the label, and the cap keeps the same size in a 24-point row and a 9-point one. Asking callers to set the font on something inside the recorder is not an option, because they have no handle on it. The fix has to be in the body itself.

I plan to read the font from `context.environment().font`, an optional, and pass it through a small helper. When a font is set, the helper returns it with `withDesign(ui::FontDesign::monospaced)`. When none is set, it falls back to the current 13-point bold monospaced. The cap needs a monospaced face so that labels of different characters line up, so I only swap the design and keep the surrounding size and weight. The edge cases follow from that. A plain `ui::Font::system(24)` gives 24-point regular monospaced, not bold, because only the design changes. A heavy rounded 9-point font gives heavy monospaced at 9 points, with the rounded design replaced. Button style, colours, radius and colour multiply stay as they are.

To test this, I compare sizes rather than fonts. For each case I host the recorder, with a constant `K::w` binding and the surrounding font applied or not, next to a bare `ui::Text("W")` in the expected font. The face pads the label by 8 at each side and 4 above and below. So the recorder should be 16 wider and 8 taller than that text, checked within 0.01. I need `<optional>` to describe the "no surrounding font" case.

In the same file I also want to pin down how the default rule treats Shift on digits. Key code 18 with Shift types "!", so it must be rejected. Adding Command does not change that. Option alone must still give `K::one`, because only Shift changes the character. The existing comment on Shift-A ("lower-cased first") suggests the rule looks at the typed character. Whether the current rule already rejects Shift-1 still needs checking against its code. I also re-align the comments in the existing case table so the new, longer rows fit.